When a line's version has to make way, it moves to a line of its own. The line it leaves can itself be such a moved line. That happens when typists keep typing into versions that already made way once. Merging a copy where the version has moved with a copy that still holds it in its old place should keep it exactly once, in its own line, whichever copy merges first. Today that case does not come out right. Sheets that keep conflicting should still converge without losing or repeating text.

In `SheetLines::merge`, when `movedLines` is not empty, I build `homes`, which maps each held version's dot to the line index it sits in. For each moved line I then look up the home of `versionOfSplit(work.lines[moved].id)` to find the origin it left. The map is filled only from lines where `isSplit` is false. So a version whose origin is itself a moved line never gets a home, the lookup finds nothing, and the move is not recognised. My test scenario triggers exactly this. Q's version makes way. P and R then type into that moved line at once. R types into P's version there, so R's own version makes way a second time, this time out of a moved line.

Simply dropping the `isSplit` test is not enough. A version sitting in its own moved line would then register that line as its home, and the lookup would find the moved line as its own origin. The exclusion I need is narrower: skip a held version only in the line that is that version's own split, `work.lines[i].id != splitOf(version.dot)`. Every other line, including other versions' moved lines, can serve as an origin. The comment above the block should also say that the origin may itself be a moved line.

The test builds three copies from a two-line sheet and repeats the conflicts until R's version moves out of the moved line. Meanwhile P edits the first line, so the merge also has to carry an unrelated change. It then merges both ways and checks that the text is "p2\nqPQ\nqQPR\nqQR" and that the two merge orders agree. The intermediate texts are guarded with ASSERT_EQ, so a failure points at the step where the copies diverge.